The ramp arithmetic behind the four-at-a-time gain and pan loops is written out three times. The 24-bit and float loops share a helper, but it is tied to the SSSE3 build and always clamps. The 16-bit scale and pan loops each repeat the same arithmetic by hand, with an optional clamp. Any fix to one copy has to be made to the others, and they could drift apart. I want one definition of the ramp that every SSE path uses, with or without clamping, and output that stays bit-for-bit the same as today.

Today `CRampLanes` sits inside the `WLPRO_BYTE_SHUFFLE` section. Its constructor and `Next()` carry `__attribute__((target("ssse3")))`. It computes base + step × k in double precision for four consecutive k, clamps each value to [low, high], and packs the four into single precision. `ScaleWideRun` uses it with ±`kLargestGain`, and `PanWideRun` uses it with 0 and 1. `ScaleWordRunOf` does the same work in a local `nextGains` lambda, with its own `b`, `s`, `four`, `k01` and `k23`, and clamps only when `kClamp` is set. `PanWordRunOf` repeats that inline in its loop, clamping to `zero` and `one`. That makes three copies of one computation, and they differ only in the bounds and in whether the clamp runs.

The helper can't simply be reused in the word loops for two reasons. It is only compiled where byte shuffling is available, and it is marked SSSE3. A function built for SSSE3 cannot be inlined into a caller built only for SSE2, so calling it from the plain SSE2 word loops would at best leave a call in the hot loop and at worst be refused. It also has no way to skip the clamp, and the word loops need that for runs known to stay in range.

I'll move the class above the byte-shuffle block, guard it with `__SSE2__`, and drop the target attributes. Everything it uses (`_mm_set1_pd`, `_mm_mul_pd`, `_mm_min_pd`/`_mm_max_pd`, `_mm_cvtpd_ps`, `_mm_movelh_ps`) is SSE2 or older. An SSE2 function inlines into SSSE3 callers without trouble, so it serves both sets of loops. I'll make the clamp a template parameter, `kClamp`, defaulting to true, and use `if constexpr` so the unclamped version has no min/max at all. The wide runs then write `CRampLanes<>` and keep clamping as before. `ScaleWordRunOf` and `PanWordRunOf` pass their own `kClamp` through, with ±`kLargestGain` and 0..1 as bounds. A runtime flag was the other option, but it would add a branch or dead min/max to every step. Keeping the lambda and copying it into the pan loop would only fix one of the copies.

The results must stay identical. The order of operations is the same in every copy: multiply step by k, add base, then min against high before max against low, then convert. Keeping that order matters for NaN and for values exactly on a bound, because the second operand decides what `_mm_min_pd` and `_mm_max_pd` return. The k vectors still start at k0 and k0+1 in the low and high lanes and advance by four each call. In the mono scale path, `Next()` is called twice per sixteen bytes, for eight frames, and those calls must stay in the same order so the second group of gains follows the first. I should check that the word loops themselves are compiled under `__SSE2__`. If they aren't, the guard needs adjusting, or the build breaks where SSE2 isn't assumed.

Nothing outside these functions should change. The constructor signature is the same apart from the template argument, and the leftover frames are still handled by the scalar code as before. I should also check that no other use of the old class exists elsewhere.

Tests should compare each SIMD run against the scalar per-frame reference (`GainAt` and the pan equivalent) for both values of `kClamp`. They should use ramps that cross the clamp bounds, including positions going below 0 and above 1 and gains beyond `kLargestGain`. They should use a nonzero k0, lengths that aren't a multiple of four, mono and stereo 16-bit data, and 24-bit and float data on the SSSE3 path.